The header only exposes drawScenes, so tools and tests have no way to list the show's scenes or name them individually. We need the scene groups visible as an ordered, named, numbered table so a trace tool and scene tests can refer to each one. The header should also document the ordering rules that must not be broken.

Right now the header declares a single entry point, drawScenes, which draws everything into the bound scene target for one frame as a function of scene time. Any structure inside it is invisible to callers. The trace tooling and scene tests being added probably want to report which group a draw call came from, or address groups by number and name. So I want to publish the sequence of 62 groups as a constant array of records. Each record holds a number, a name and a draw function taking the SceneFrame, with the count fixed as a constant.

I am exposing the table rather than letting callers run individual groups freely, and the comment has to say why. Table order is both draw order and random-generator order. A group's fixed layouts depend on the generator calls made before it, so skipping or reordering groups changes the picture. drawScenes stays the single frame entry point and runs the prologue, then every group in table order, then the epilogue. The definition file must provide the array, numbered 1 to 62. A test should check the numbering is contiguous and in table order, and that each entry has a name and a draw function.